Two import tests in the ExportImportActions fixture each end with the same hand-written cleanup. It closes the opened questionnaire, deletes the questionnaire file the import created, removes the imported core folder, and wipes and recreates the answer-files folder. The copies have already started to differ: one deletes the path it reads from the open questionnaire, the other builds the path from the name. The cleanup should live in one place so both tests undo an import the same way.

Both tests end by undoing an import. AnImportShowsItsProgressAndACancelLeavesNothing reads questionnaireFilePath from currentQuestionnaire.GetData() and then closes the questionnaire. ACancelledImportLeavesTheQuestionnaireThatWasOpenOpen closes first and then deletes TQuestionnaire::NewFilePath(globalSettings.folderQuestionnaires, "survey"). After that, both remove importedCore of the name, remove the answer-files folder, and recreate it with mkpath. Each test then checks that tree() equals the snapshot taken before the import.

I'll put these steps in a protected fixture helper that takes the imported name. It will build the file path from the name instead of reading it from the open questionnaire. In the second test the open questionnaire is probably not reliably the imported one, because that test reopens `other` afterwards. Deriving the path from the name works no matter what is open, and it lets the helper close first without having to grab anything beforehand. For the first test, the file the import made should be the NewFilePath for "survey". That still needs a check, and the tree() assertion right after the helper will catch it if the two paths ever differ. The answer-files folder must be recreated after the wipe, or the tree comparison fails because the directory is missing.

The callers keep what is specific to them. The first test still clears frame.mru afterwards. The second still reopens `other` before its tree assertion. No new test is needed. The existing assertions that tree() equals `before` are what show the shared cleanup really removes everything the import left.